The benchmark's comparison with "two plain reads" of the table is too weak to tell us anything. It ignores the cost of writing and renaming the output files, and it allows ten times that figure, so a real slowdown would still pass. It also says nothing about whether GPX and KML output cost much more than .wpt/.plt, or how much of the time goes to syncing files to disk. I want an I/O floor that covers the output side too, a tight target against it, GPX/KML timings held to a bound, and the sync cost visible.

Right now `Measure` runs `TAVRINOK_READ_FLOOR` on the table alone. That run reads it twice, and it also warms the page cache. `CheckTargets` then asks only that the conversion take at most `kMaxTimesTheFloor`, which is 10, times that. The floor leaves out everything the converter does on the output side: writing two files into temporary names and renaming them into place. The factor of ten compensates for that by being loose, and a loose bound hides regressions. I want the floor to include the real output work, so the bound can drop to 1.3.

To do that, the floor program needs to know how many bytes to write, so it takes the .wpt and .plt paths as well. This means the outputs must exist before the floor runs. In `Measure` I do one throwaway conversion first. It warms the cache, which the floor used to do, and it leaves behind output files of the right size. In `MeasureHuge` the conversion now comes before the floor for the same reason. The floor program itself still needs its change: it must write that many bytes into temporary files and rename them. I have to check that its build target still passes the paths correctly.

Syncing probably accounts for much of the gap above the floor. Rather than guess, I run the converter a second time under `env LD_PRELOAD=` with a library that turns fsync into a no-op. I print that time next to the synced one. The difference is the sync's cost. That library still needs a build definition that exposes its path as `TAVRINOK_NO_SYNC`. I would rather isolate it from outside the program than add a flag to the converter just for benchmarking.

GPX and KML are new output formats, so I time them through the same `Convert` helper by changing the output names. Each format gets two files, like .wpt and .plt. Writing a single GPX file for both kinds costs a third pass over the table, and that would not be a fair comparison. The bound is 1.5 times the .wpt/.plt run. I measure these only for the Windows-1251 tables, because the UTF-8 tables must produce identical files anyway. In the printed table those cells show dashes for the UTF-8 rows.

The edge cases come from process startup time. At 10,000 lines, startup dominates every measurement, so a ratio of 1.3 or 1.5 would fail for reasons that have nothing to do with conversion. I check the floor and format ratios only at one million lines and above. The gpsbabel speed check is skipped below `kFewLines`, since gpsbabel's startup also dominates the smallest table. I add a 100,000-line size so the table shows how the ratios change between the two extremes. Throughput and peak-memory checks still apply at every size.

The benchmark's printed targets are the test here. They should pin the conversion to within 1.3 times the full I/O floor, and GPX and KML each to within 1.5 times the .wpt/.plt run, at one million lines and above. Memory and throughput targets stay as they are. Elsewhere, the table-fuzzing test now also writes GPX and KML and has libxml2 parse them. That covers correctness, so this benchmark only needs to cover cost.